When a solution in a load-combination loop has a pile group with no results in the final pass, the run still prints that solution's cap table and the groups that have results, and those values go into the envelopes. The solution is not counted, though, so the next complete solution starts the envelopes over and drops what this one added. The envelopes should keep the contribution and later solutions should widen it.

In total_load_tables the counter env_first_flag is incremented only when missing == 0. A solution that leaves a group out still reaches its tables, and its cap loads and the results of the other groups are written to the envelopes. Because the counter stays where it was, the next solution probably sees itself as the first of the loop and initialises the envelopes again, overwriting that data. The envelopes then show only the later solution, even though the skipped one was reported. I am making the increment unconditional once the tables are reached. Suppressing the envelope writes for incomplete solutions would also make the two consistent, but it would discard valid results for the cap and the complete groups. The missing group still contributes nothing, so its envelope entries are only set by solutions that have results for it.

The existing PileWithoutResultsInTheFinalPassIsReported test currently expects env_first_flag to stay at 1, so it has to change. It should expect 2 after the incomplete solution. Then it should solve again at half the load and expect 3. After that, each cap_load in envelope_min and envelope_max should be the min and max of the two loads. For top_global(2, 1), envelope_max should keep the first value and envelope_min should drop below it. That shows the second solution widened the envelopes instead of resetting them.